The results-tab charts read from the working copy by opening a separate read-only connection to the file each time they draw. That is wasteful, and it can drift from what the open inventory's own connection holds. The charts should read through the connection the open inventory already has. "No inventory open" should still mean nothing is read. The chart to fill is picked by a bare number from 1 to 4, which is easy to get wrong. It should be named instead. The tests and the graphs benchmark need to follow.

Today DrawResultChart(int selector) takes a workFile path from the inputs function and returns false when that path is empty. Otherwise it opens its own store::Database read-only and switches on 1 to 4: fines, large plus split, total plus summary, statistics. Any other number falls to a default that returns false. If reading throws, it emits drawFailed and leaves the charts as they were. Each draw pays for opening the file, and the main window holds its own connection anyway. I want ResultChartInputs to carry a store::Database pointer, null while no inventory is open. The null check then plays the role the empty-path check plays now. EntryChartInputs takes the pointer in place of the path.

I'm swapping the int selector for a scoped enum ChartKind, with Fines, Large, Total and Statistics in the current order, so that "every kind in the order declared" still gives 1 to 4 as drawAll does now. Since the switch covers every enumerator, I can drop the default branch, and the compiler can warn if a kind is ever left unhandled. I'm keeping the names DrawResultChart and drawAll, and the stacking checkboxes pass the kind through stackClicked.

Sharing the connection changes lifetime. The inputs function copies a raw pointer, so whoever owns the Database must outlive any draw. In the test, db_ is created before charts_ and inputs_.db is set from db_.get(). The graphs benchmark opens a read-only Database inside each loop iteration, before the charts that point at it, so the connection lives through the draws. The main window's caller of EntryChartInputs probably also needs to pass its live connection and clear it on close; that still needs a look.

The test for an unreadable source can no longer point at a missing file. Instead I'll drop the Plot table on the shared connection. A Fines draw should then return false, emit drawFailed once with a non-empty message, and leave the fines categories as they were. The empty-inventory test sets inputs_.db to null and checks that a stack click still changes stacking but reads nothing. The total and statistics tests call DrawResultChart with ChartKind::Total and ChartKind::Statistics. Because they update InventoryArea through db_, they now also prove the charts see edits made on that same connection.